Seeking inside an Ogg Vorbis sound after some of it has been played or decoded lands in the wrong place, so a looped or repositioned sound resumes slightly off. The wanted result is that seeking an Ogg source reaches the exact requested frame every time, however much was decoded before.

Right now SoundDecoder::seek turns the device frame into a source frame, calls sf_seek on the existing libsndfile handle, clears the SDL conversion stream and sets source_at_. libsndfile's Vorbis seek is exact only on a decoder that has read nothing. Once data has gone through, the position drifts. Rather than trying to correct for that inside the decoder, I'll have SoundSource carry a seeks_fresh flag, set in probe when the kind is Kind::Ogg. When the flag is set and source_at_ is not 0, seek closes file_, resets cursor_.offset to 0, reopens through open_file and resets source_at_ before calling sf_seek. Other formats keep the plain sf_seek, since the reopen costs something and they don't need it.

The reopen can fail and leave file_ null. In that case seek returns false, and read_source needs a null check so it returns 0 frames and doesn't hand a null handle to sf_readf_short. A test should decode part of an Ogg file, seek back to some frame, and check that the samples match those from a fresh decoder seeked to the same frame. It should also check that a seek made before any read does not trigger a reopen.